In the aisle editor, a store whose name in a hand-edited aisle file runs past the 15 characters a store name is normally used with cannot be picked for Rename or Delete. Whatever the user types, the store is not found, so the only way out is to edit the file by hand again. Rename and Delete should find such a store whether the user types its full name or the shortened name, in any letter case and with a stray trailing blank. The save-changes prompt on closing should also carry the "Brimvale" caption that the shopping list manager uses.

When Rename or Delete asks "Rename which store? " or "Delete which store? ", the typed name is probably cut to the 15-character store-name length and then compared with the stored column headings, or the other way round. For a heading such as "Supermarket Downtown", one side is cut and the other is not, so the two never match. I want one matching rule for the typed answer. It trims trailing blanks, ignores case, and accepts either the full heading or the heading cut to 15 characters. I will use that same rule in both commands rather than patching each one, so they cannot drift apart.

Once the store is found, the follow-up prompt should use the real heading, so it reads "Rename Supermarket Downtown to what? ". The new name is capitalised as typed names already are, so "big mart" becomes "Big Mart". Deleting "Corner Shop " with a trailing blank must drop both its store and price columns from every row. Each line must keep the same number of caret fields, padded with empties. I also need to check that a cut name cannot match two stores, and decide which one wins if it does.

The test loads a two-store file and renames the long store using lowercase and a trailing blank. It then deletes the other store, presses OK, and checks aisle.lst byte for byte, CRLF line endings included. It also checks that no dialog failed and none is left pending. In the existing close test, I add a check that the save question's caption is "Brimvale".